Every run of the command-line tool currently builds the whole CLI11 command tree, one group per source file, even when the user asks for a single short command such as "label" or "result". Building that tree takes up most of a short command's run time. A command should only set up its own commands, and so start quickly. The tool's full help must still list everything, and "firmware" must keep collecting its subcommands from more than one file.

Right now each file registers a plain adder with CommandGroupRegistration, and AddCommandGroups calls every one of them, so each run builds the full parser tree. main() can find the command being asked for before it calls AddCommandGroups: it is the first word that does not start with "-", with the scan stopping at "--". The tool's own options take no values, so nothing can be skipped by mistake. I will let an adder declare which top-level commands it adds. Adders that do not declare any stay as they are and may add to any command. When the command word is empty, meaning the tool's help was asked for, every adder runs. Otherwise the adders that name the command run. The unnamed ones also run, unless some adder names that command "alone". In that case no unnamed adder can add to it, so they are skipped too.

"firmware" is the awkward case. The hex file names {"hex", "firmware"} as shared, because the instrument's firmware update, which probably sits in an unnamed adder, also attaches under firmware. So that one has to keep running. Label, frame, result, layout and db can be marked alone. Tests should check that the tool's help still lists every group, that "firmware" still shows both sets of subcommands, and that an unknown command word still gets a usage error rather than a crash.